In the print preview, the mouse wheel only scrolls within the current page. When a page is fitted to the width it is taller than the window. Once the reader reaches the bottom, more wheeling does nothing. They have to reach for the thumbnails or the keyboard to change page. Scrolling past a page's end should go on to the next page from its top, and scrolling back past its start should go to the previous page from its bottom, like a continuous document.

The preview's eventFilter already handles wheel events on the page area. It uses the modified wheel for zoom, clamped between MinZoom and MaxZoom, and returns true. Every other wheel event falls through to the scroll area, which just moves the vertical scrollbar and stops at its ends. The natural place for this is in that same filter, after the zoom branch. If the wheel delta is negative, the scrollbar is at its maximum and a next page exists, I call showPage(m_page + 1), set the bar to its minimum and consume the event. The mirror case is a positive delta at the minimum with m_page above zero: go back one page and set the bar to its maximum. Checking the bar's actual position avoids guessing page geometry. At the top of the first page and at the bottom of the last page, the event passes through unchanged. One point to check is whether showPage resets the scroll position itself, or the new page's range settles only after layout. Setting the value after showPage should cover both cases, but probably needs a look.

The existing thumbnail test is a good place to pin this down. It needs a QScrollBar include, and it should assert that the maximum is above zero. I'll send synthetic QWheelEvents to the viewport and check three things. A wheel at the top scrolls within page 0. A wheel at the bottom moves to page 1 with the value at 0. Wheeling up from there returns to page 0 with the value at the maximum.